When `trochodraw-cli convert` writes a TIFF or TGA file, it fails if the loaded picture's pixel format is one those writers refuse, such as 32 bits for TIFF. Converting into these formats should work regardless of the input's pixel depth, and the usage text should say so.

Right now RunConvert loads IN with PreviewLoad and passes the resulting TBitmap straight to SaveFigure, which picks the writer from OUT's extension. The TIFF and TGA writers refuse some pixel formats, such as 32 bits for TIFF. So a perfectly readable PNG or BMP can fail to convert, and the error ends up in the catch block. The render command has the same problem for -o and --mechanism-image, so the fix belongs in a shared helper, SaveFigureConverted, rather than in each caller. I don't want to teach every writer new pixel formats.

The helper makes a 24-bit copy only for TIFF and TGA when the format would be refused. Other formats keep the picture untouched. The status line still reports picture.Width() and Height(), and those are unchanged by the copy. The usage text needs a sentence about this. Tests should convert a 32-bit source to .tif and to .tga and check that they succeed. A BMP output should still be written as before.